The "Beneficio" margin-evolution chart picks its three income-statement lines by row position. It counts from the statement's end, so when expense groups or the grants row come and go it can chart the wrong line, and sales are read from a cell. The chart should always show gross margin, operating profit and profit before tax over sales, whatever the statement's layout.

Today TCtaResult only records operating profit and net profit per year while its block fills. Sales(year) reads cell (year-1, 0) of the first block. TEvolMB builds its sub-tables from row indexes {2, rows-5, rows-3} taken from the first block's row count. TSubEvolMB then takes its title from that row's label and divides the cell by the sales cell. So the chart depends on the statement's layout, and the header comment already disagrees about which row is meant. I will have the statement record its figures by meaning as it fills: sales, gross margin and profit before tax, next to the two it already keeps. Sales() then reads the recorded value instead of a cell.

TSubEvolMB takes a fixed title and a pointer-to-member for the figure it charts. That way the title no longer comes from the row label. A search by label through RowOf would still lean on the text of the cells, so I avoid it. Calculate has to reset all five series to the plan's number of years. A year with zero sales still shows 0. A test should check that each chart line equals its figure over sales, both with and without the grants row and with several expense-group counts.